The manifold generators in geometry and their dispatcher only produce the single geometry::ContactManifold type. The dynamics layer wants its own manifold type, with solver data attached, to come straight out of the narrow phase. Contact generation should work for whatever manifold type the caller chooses, and the dynamics narrow phase should hold and hand out manifolds of its own ContactManifold type.

Today the narrow phase keeps a std::shared_ptr<const geometry::ManifoldQueryDispatcher> and returns it from query_dispatcher(). collect_island_contacts fills a vector of geometry::ContactManifold pointers, and the contact pass loops over geometry::ContactManifold and reads geometry::ManifoldPoint. Because the dispatcher is fixed to one manifold type, the dynamics side has no clean way to carry its own per-manifold data, such as the ContactManifoldData the contact pass reads through manifold.data. The composite and trimesh generators are becoming header templates over a Manifold parameter, so the dispatcher becomes ManifoldQueryDispatcher<Manifold>.

In this header I switch the stored dispatcher and the query_dispatcher() return type to ManifoldQueryDispatcher<ContactManifold>. I also change collect_island_contacts to take std::vector<ContactManifold*>, with the unqualified name resolving in corvane::dynamics. I still need to confirm that a dynamics ContactManifold (and ManifoldPoint) exists, with part_pos1/part_pos2, part_id1/part_id2, points and normal1 as the templates use. The contact pass and wherever the dispatcher gets built need the same change. A test should check that composite and mesh pairs still produce sub-manifolds and solver contacts exactly as before.